When the startup benchmark is pointed at a remote chat site with VANTOR_BENCH_CHAT_SITE, it only treats the chat view as loaded if the page's protocol is exactly "http:". A site served over https never matches, so the wait loop never ends and no timing is reported. Remote runs matter now because the way remote pages get GPU compositing is changing, and that needs checking against real sites. The benchmark should accept any http or https chat page as loaded, while local runs still wait for a "vantor:" page.

Today main picks a chat_protocol string, "http:" if VANTOR_BENCH_CHAT_SITE is set and "vantor:" if not. It captures that string in both lambdas and passes it to loaded(). loaded() builds a script that compares location.protocol to that exact string and also requires document.readyState to be 'complete'. The titlebar is always checked against "vantor:". The flaw is the exact match for the remote case. An https page reports "https:", so the loop that polls every 2 ms never breaks and the benchmark hangs instead of reporting.

I could add "https:" as a second accepted string, or read the expected protocol from the environment. But the caller only needs to know whether a page is local or remote, so I'll have loaded() take a bool remote. For a remote page it tests location.protocol.startsWith('http'), which covers both http and https. For a local page it keeps the exact 'vantor:' comparison. The readyState check is joined on in both cases. main then computes chat_site as whether the variable is set, captures that bool in place of the string, and passes false for the titlebar.

This matters more now that remote pages get hardware acceleration only once they commit. A remote-site run is probably how I'd see that the local pages' process stays free of a compositor. To test it, run once with the variable pointing at an https page and once at an http page; the loop should end and print a time in both. Then run without the variable and check that the chat view still has to reach a complete "vantor:" page first.